The sweepmend_bag tool can only replay a recorded bag through the undistortion node offline and write the result to a new bag. There is no way to publish a bag onto a live ROS graph or to capture live topics into a bag, so people have to reach for other tools. I want sweepmend_bag to offer `sweepmend_bag play BAG` and `sweepmend_bag record OUT TOPIC...`, listed in the usage text. The existing offline run must keep working exactly as before, and it must not join a network even when RMW_IMPLEMENTATION is set in the environment.

Right now main parses IN, OUT and the flags straight away and hands everything to the runner. The runner drives harrow_node by publishing a message and then spinning until idle. That only works if delivery is synchronous, which is true of the in-process graph. Today the offline path gets that graph by default, but once live play and record exist they will need a real networked transport, picked from RMW_IMPLEMENTATION. If the offline run picks it up too, its publish-then-settle loop can stop seeing its own messages.

I'll dispatch on argv[1] before any option parsing. If it equals "play" or "record", I hand argc-1 and argv+1 to the play and record entry points in the live module, so each subcommand does its own parsing and prints its own --help. For everything else I unset RMW_IMPLEMENTATION and force the in-process transport through set_default_transport. That keeps the offline behaviour fixed no matter what the environment says. I'd rather do this in main than inside the runner, because the choice has to happen before any node or transport gets created.

Dispatching on the first word leaves one edge case: a bag whose path is literally "play" or "record" would be taken as a subcommand. The usage text should say to write it as ./play or ./record. The runner's per-type players probably move into a shared message registry so that live play can reuse them. Record needs the graph's topic list, so the transports gain topic_names_and_types, and Node exposes it. Tests should cover these cases:
- "play" and "record" go to the live entry points.
- An ordinary IN OUT invocation still runs offline with RMW_IMPLEMENTATION set to something networked.
- ./play is treated as a bag path.